Tests that run the quarto program can only see standard output and standard error mixed together. That means they cannot check that --help and --version answer on standard output alone and write nothing to standard error. The test helper needs a way to capture the two streams separately.

Today RunProgram returns a ProgramRun whose single output string holds standard output and standard error, interleaved as the child wrote them. That suits tests that only care what the user would see. The new --help and --version tests need more than that. They must show the answer lands on standard output and that standard error stays empty, and the mixed capture cannot tell the two apart.

I'll keep the interleaved mode as the default so existing callers stay unchanged. Callers can ask for a Streams value of kApart as an optional last argument. In that mode output holds standard output alone and errors holds standard error. I'd rather reuse output than add a third field, because callers then read the same field either way. The header comments must say what each field means in each mode. In interleaved mode errors is probably left empty. The implementation still needs to set up separate pipes, and it probably has to read both pipes without deadlocking when the child fills one. A test should pin down that errors is empty and output starts with the usage line.